The debug-information file that sits beside a data file is read into memory whole before anything checks it. A huge file, or one that is not debug information at all, costs a full read. Such a file should be refused after a small look at its start and its size, and the console should say why.

Today DebugInfo_Load calls LoadSave::ReadOwnFile. That reads the named file when it exists as a regular file, and otherwise reads the bundle file. Only then does LoadDebugInfo test the "FORM" size field. A file whose size field disagrees is even kept, just not walked. The header file of LoadSave offers no way to look before reading. So I am declaring a companion to ReadOwnFile beside it in this header. It takes a head length and a check, given as a std::function that receives the first bytes, how many of them actually arrived (fewer on a short file), and the size. The head and the size come from the same open descriptor as the read, so they describe the file that gets read, not the file as a separate stat would see it.

The comment has to say that a false answer returns null with nothing more read, and that the check itself explains why. Otherwise the call behaves as ReadOwnFile. Tests should cover a large sparse file and a file with a wrong header: both are refused with a console message, and a mismatched size field now leaves g_pDebugFile null.